The desktop app only receives from phones. I want to share files, or a piece of text, by dropping them anywhere on the main window so phones can fetch them. When the preference is on, a text received from a phone should also land on the clipboard right away.

Today ContentView owns the receiver model and overrides showEvent, closeEvent and changeEvent, but nothing handles drag and drop, and a text arriving from a phone is never copied anywhere. I am putting the drop handling on the main window rather than on a single sidebar widget, so the whole window is the drop target. The window turns on setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one asks the sidebar's share section whether the mime data can be shared and accepts the proposed action only if it can. On a drop it passes the data to that section. I check for null mime data before reading it, and I refuse anything that cannot be shared so the cursor shows it will not be taken.

For text, I connect the model's textReceived signal to a handler. It sets the clipboard only when copyReceivedTextToClipboard is true and the record actually holds text. When the window becomes active again, changeEvent should also recheck the shared files, because they may have been moved while the user was away. The header comment needs to mention shares, drops and the clipboard. Tests should confirm that nothing reaches the clipboard unless the setting asks for it. They should also check that a text row is shown and can be copied.